The --scan and --songs verbs each repeat the same loop that prints names and then returns success. Both should share one way of printing a list and reporting its status, so the two verbs stay consistent and future list-printing verbs don't copy the loop again.

Right now runScan and runSongs each call scanFor, return UsageExitCode when the result is empty, and otherwise loop over a QStringList, calling printName with request.end before returning 0. Apart from the arguments passed to scanFor, only the source of the list differs: scanned->artists for scan, and songList(scanned->files, request.value) for songs. I want one small helper near printName that prints every name and returns the status. Each verb then becomes a single conditional expression. I'm keeping UsageExitCode in the callers rather than folding the scanFor check into the helper, because the helper should know nothing about scanning.

Behaviour should not change. An empty list still prints nothing and returns 0. A failed scan still returns UsageExitCode. The end character still passes straight through. A test should pin down, for both verbs, the exit status and the exact output with each separator, including the empty case.